On Windows, the Conditions test that checks the first unmet condition gives the reason sets up its fake program wrongly. It writes "tool.exe" but then changes permissions on a plain "tool" file, which does not exist there. The setup should work the same on every platform.

Right now the test builds the file name inline, appending ".exe" when platform_name() is "windows", and passes it to bin.write_file. The std::filesystem::permissions call that follows is given bin.path() / "tool" with no suffix. On Windows that path names a file that was never written. The non-throwing overload was not chosen, so permissions probably throws filesystem_error and the test fails before any condition is checked. On other platforms both names are "tool", so nothing goes wrong there, which is likely why this has gone unnoticed.

The fix is to compute the platform-specific name once into a local const std::string tool and use it for both the write and the permissions call. That keeps the two from drifting apart again. Special-casing permissions on Windows, for example by skipping it, would be worse, because the comment says the file must look runnable to candidate_file_names and is_runnable_file on every platform. Nothing else needs to change. The existing assertions already cover this once setup succeeds on Windows.